The autoplayer handles the language prompt and the good person test, but it cannot deal with the tutorial. The tutorial's question and its step windows hold up unattended runs. Today there is no way to have a run go through the tutorial and photograph it. The autoplayer should be able to decline the tutorial. It should also be able, on request, to accept it and follow every step to the end, with a screenshot of each step when shots are on. That way the tutorial gets exercised and recorded like the rest of the game.

The autoplayer already has a pattern for the good person test. There is an option in AutoplayOptions, a handler called first from AnswerWindows, a pointer to the window last photographed, and flags for offered and done. I'll do the same for the tutorial. I'll add a tutorial option to the options, declare a handler next to AnswerGoodPersonTest, and add state members. The members are the tutorial window last looked at, whether the tutorial was accepted, whether it ended, a count of the step windows seen and the highest step seen. The option defaults to false, so the autoplayer answers No unless asked, and that is the sensible default for plain runs.

Keeping one pointer to the last window seen lets each new window be photographed once, before it is answered, for both the question and the steps. Done can only be detected as the tutorial object disappearing after acceptance. To make the scroller's right arrow get some use, I'll press it on every fourth step where forward scrolling is allowed. Steps that wait for the player only offer Close, so pressing the first button covers both Continue and Close. The fingerprint also needs the active step index, so that stall detection sees the tutorial moving forward. A test should check that the answer is No by default. With the option set, it should check that every step is photographed once and that the end is reported.